The L-section table code carries an in-memory routine that picks a chainage range out of a list of sections. Production reads ranges from the store, so only tests use it. It should leave the table's public interface. Range tests should check what the stored read returns, including how an empty level is read.

Right now `selectRange` lives in the table source and is declared in its header. It keeps the sections whose chainage text compares between `from` and `to` inclusive under `db::compareText`, then stable-sorts them with `db::textLess`. The table takes its rows from the store, which probably goes through `readRange` over the database. So this function is a second version of the range rule that only tests call. A test written against it proves the copy is right, not the code that actually runs.

I'll take it out of the table file and its header and put an inline copy in the test support header, which then needs `TextCompare.h` and `<algorithm>`. Other tests that build sections in memory can keep using it. The range-order test becomes a fixture test over a real project with no chainages: add sections, call `readRange(db(), ...)`, and check the text order. It also checks that a reversed range comes back empty and that a quoted text is only compared, never interpreted. It should also pin down that clearing FRL to a null value reads back as no value, while Grl stays 1.0.